When a settings or list file cannot be written, for example because a folder sits where the file should be or the file is not writable, the program carries on as if the save worked. /server edits still say "Eklendi", /saveini reports success, and the options dialog closes silently. The user only finds out after a restart that the changes are gone. Every failed write should be noticed and reported, naming the file that could not be opened. The edit should stay in force in memory for the current run.

The public writers in this file are ini_write, ini_write_section, ini_write_numbered_list, ini_delete_numbered_from, ini_save_list_file and ini_remove_section. Each already reports its outcome through its int result. Most return 0 when doc_save or path resolution fails. ini_remove_section is different: it returns a pending count, and only a negative value means failure. The callers mostly throw these results away. servers_save calls ini_write_numbered_list and returns void, and the higher-level savers behind /saveini and the options dialog are probably void as well. Nothing above the file layer ever learns that a write failed.

One fix would be to thread the result up through every saver: settings_save_all, alias_files_save_list, saveini_stores, each page's apply, run_savers and whatever else they call. That means touching a great many signatures and combining results at every level, and any saver that is missed stays silent. Instead, I'll record failures at the one place every write passes through. I'll rename each public writer to a static helper (write_one, write_section, delete_numbered_from and so on) and put a thin public wrapper with the old name and signature in front of it. The wrapper passes the helper's result to a small noted() function. noted() increments a failure counter and remembers the file when the write failed, then returns the result unchanged, so existing callers see no difference.

The failure test is per writer: r == 0 for most of them, and r < 0 for ini_remove_section, because its 1 and positive pending values are not errors. The counter and the last-failed path live in an anonymous namespace, guarded by a mutex. They are exposed through a single query declared in a new header, which returns the count and optionally copies out the last file. The count only ever grows. A caller takes a snapshot before a batch of saves and compares afterwards, so there is no reset to coordinate and no caller can wipe out another caller's state. Because the counter is process-wide, the comparison catches any failed write between the two reads, not only the caller's own. The file it names is the most recent failure.

Callers then need small changes. cmd_saveini takes a snapshot, runs its three saves, and on a difference returns script_error with the failed file and code 4, using the command token as the name. options_dialog_end takes a snapshot before the page applies and checks it after run_savers. On failure it shows a message through message_dialog_hook with the dialog caption and a Turkish "could not save" text naming the file. The settings themselves stay applied for this run. servers_save should return the result of ini_write_numbered_list, so the /server handler can print the cannot-open message instead of its success line. That handler still needs a look.

The all-null ini_write call, which only drops kept copies, goes through the same wrapper. It counts only if it returns 0.

The test should put a directory at the servers file path and run /server add, update and remove. Each edit must print the message "Açılamıyor" with the path, and none may print its own success line: "Eklendi" for the adds, "Güncellendi" for the update, "Kaldırıldı" for the remove. The in-memory list must show each edit: entries added, the port changed, the removed server gone. The folder must still be a directory afterwards. Repeated edits must each fail again. Switching back to a writable file must give "Eklendi" with no failure message.